The first item of the File menu is "Clear", so Alt+F followed by Enter, which is easy to press by accident or out of habit, empties the file list at once. A long list built from several folders is then lost, and nothing brings it back. I want a way to restore the rows a Clear removed, reachable from the File menu and with Ctrl+Z, for as long as the list stays empty. The status bar should say how many files went and how to get them back. Screen-reader users should also hear proper names for the file lists, the tracer output and the status bar.

Today `CreateMenus` adds "Clear" as the first entry of the File menu, above "Add Files..." and "Add Folder...". `Clear2Click` calls `Clear` on the shown mode's list page. `TListPage::Clear` cancels pending thumbnails, empties the model, resets icons and updates the count. Nothing of the old rows is kept. So a mistaken Alt+F, Enter, or a slip on the context menu's clear item, loses the whole list without a trace.

I'll fix this in two ways. First, "Add Files..." moves to the top of the menu, and "Clear" goes below a separator with a new "Undo Clear" right after it. Second, the list page keeps a copy of what it lost. Before emptying the model, `Clear` takes `model_->Records()`. If that copy is non-empty, it stores it in a `cleared_` member and emits a `clearedChanged` signal with the row count. `UndoClear` puts the rows back only while the model is still empty, announces them, and emits the signal with 0. A full undo stack covering deletes and adds would be far more than the problem needs. Clear is the one destructive step that wipes everything at once, and restoring into an empty list can't clash with anything the user did since.

The signal decides when undo stops being possible. I'll connect the model's `rowsInserted` to drop `cleared_` and emit 0. That way any add, whether a drop, a folder scan or a command-line argument, ends the undo window without touching each caller. Clearing an already empty list must leave an earlier saved copy alone, so the store and the emit happen only when rows were actually removed. `UndoClear` re-appends by file name, so each row is rebuilt as any added file would be. That rebuild probably inserts rows and fires `rowsInserted`, but `cleared_` is emptied by `std::exchange` first, so the handler returns early.

In the form, both list pages connect to a `ListCleared` slot. It refreshes the action's enabled state. On a positive count, it writes a translated status message with the count and the Ctrl+Z hint. On 0, it blanks the status bar only if it still shows that same message, so it won't erase newer status text. `ShowMode` also calls `ShowUndoClear`, because each mode has its own list and the action must follow the one shown. The guard on `UndoClear1` is there because `ShowMode` may run before the menus exist. The action uses `QKeySequence::Undo` with a window shortcut context and starts disabled. While I'm in `ShowMode`, I'll also set the shown mode button checked, so the checked state follows programmatic switches too.

For accessibility, `TListPageDesign` gets a `viewName` that is set as the list view's accessible name: "Pictures to convert" and "SVG files to convert". The memo and the status bar get names as well. Work in other files goes with this: a row-oriented table view where Tab leaves the list and Home and End jump to the first and last row, and names and a spoken summary on the result form. The new status string must join the list of window texts that the translation test checks.

Tests should pin several things. Clear followed by Undo Clear restores the same file names in the same order. Adding a file after Clear disables the action and leaves the list alone. Clearing an empty list doesn't enable undo. Switching modes enables the action only for a list that was cleared. The status message appears with the right count and goes away when the rows return.